CIEDE2000 is slow in the gamut warning's hot path. The gamut-warning map compares millions of colour pairs. Each comparison raises a ratio to the seventh power twice, once for the chroma-mean correction and once for the rotation term. It does this through the general power routine, which costs a logarithm and an exponential each time. I want the colour difference computed faster, with results that still match the standard formula, so that maps built after a change of profiles come out sooner.

Today C::DeltaE2000 computes the g factor from the mean chroma Cbar as sqrt(1/(pow(25/Cbar, 7) + 1)). It computes RC from Cpbar in the same way, with a doubled result. Both calls to std::pow use an exponent of 7.0. Nothing in the formula needs a general power, because the exponent is a fixed small integer. The gamut-warning map calls this function for very large numbers of pixels and table nodes, so the two transcendental-heavy pow calls per pair are a real share of the cost.

I'll add a small helper that raises x to the seventh power by repeated multiplication: square x, cube that square to get x^6, then multiply by x once more. That takes four multiplications. I'll put it beside chroma() in the anonymous helpers and call it at both sites. I considered a bit-exact reproduction of pow or a lookup table, but neither is worth it. A few rounding differences at the last ulp are far below any threshold the gamut warning compares against, such as its 1.0 ΔE bound. An inline multiply chain is also the clearest way to say what the formula means. The Cbar > 0 and Cpbar > 0 guards stay as they are, so there is still no division by zero for neutral colours. For very small chroma, 25/C is large and its seventh power can overflow to infinity, much as pow would. 1/(inf + 1) then gives 0, which is the right limit, so that edge case keeps its behaviour.

No callers change. A test should check DeltaE2000 against the published Sharma reference pairs to the usual four-decimal tolerance. That confirms the values are unchanged in practice, including for pairs with near-zero chroma.